The quit confirmation in Form1's close handler always shows its Korean question and title. Users whose locale is not Japanese or Korean should see it in English, like the rest of the interface. Japanese and Korean readers should still get the program's own wording.

In closeEvent, Form1 asks each mdichild whether it may close. It then calls mevra::ui().message_box with the literal Korean question and the title "종료확인", using ok_cancel buttons. Because the strings go straight to the port, no translation step can reach them. Batch, mdichild and the command-line opener are getting their literals routed through ui_text, which keeps the core Qt-free and lets a lookup installed by the GUI supply translations. I'll do the same here, with the context "Form1". I'm not using tr() because message_box takes std::string, and ui_text keeps this call in line with the other port calls. I keep the source strings exactly as they are, trailing spaces included, so the existing translation keys still match.

I need to include the ui_text header. The rest of the handler stays the same: the refused flag and the check for a non-ok answer. A test should install the Qt lookup, as the language test does, and check that under an English locale the quit prompt arrives translated. It should also check that under a Japanese, Korean or C locale the Korean text passes through unchanged.